Restarting the daemon without a user manager follows whatever sits at the service's log path. If that path is a symbolic link to a file elsewhere, perhaps one owned by another user, the service's output could be written through it into that file. The service should start without that log, leave the linked file and the link untouched, and have the status say why the log is not used.

The rest of this suite already shows that an odd log, such as a FIFO in its place, must not stall a restart or end up in the service's output. A symbolic link is the case still open. Elsewhere the configuration store is gaining a trust rule that refuses linked or loosely permissioned files and names them in the status. The daemon status also has to say of a linked runs file "it is a symbolic link; remove the link; the service started without it". The log should get the same treatment. The tool starts the service without the log, and the service's output goes somewhere else. The status gets a Files line ending "nothing is written to it". I leave the link in place rather than replacing it, because the user is told to remove it.

The test restarts once so the log exists, puts a link to a file of known contents in its place, and restarts again. It checks that the restart exits 0, and that status prints the exact line "Files: will not use <log>: it is a symbolic link; remove the link; nothing is written to it". It also checks that the target still reads "theirs\n" and that the link is still a link. Finally it removes the link, since the fixture prints the log when a test fails.